The descriptor-counting helper that checks for leaked file descriptors lives privately inside one test file, next to the hostile-load tests. Other test files, such as the movie-walk tests that open files by path, should be able to check for leaked descriptors in the same way. The helper should move to the shared test support code.

Today a hostile-load test file defines OpenFiles as a file-local function. It counts the entries in /proc/self/fd with opendir and readdir, and that file includes dirent.h just for this. The movie-walk tests now open files by path through nr_movie_walk_open, so they probably want the same check that a walk leaves no descriptor behind. Copying the function into a second file would let the two copies drift apart. I'll move it into the shared helper source, next to FromBytes and CaptureStdout, with a declaration in the helper header and dirent.h included there. The old file then drops both its copy and its dirent.h include.

The count includes the descriptor opendir itself holds while it is counting. The header comment should say that the number is three more than the open descriptors, since readdir also returns the . and .. entries. Callers should only compare counts taken before and after an operation, never absolute values. If /proc/self/fd cannot be opened, the function returns 0. That is harmless when counts are compared, but it means the check can't detect a leak on that system. The existing FileChangingBetweenLengthAndRead test should keep passing against the shared helper.